The emulated unit behind the USB bridge lets a second program take it over silently. When any program claims interface 0, every other open connection is dropped along with its claims, even if that program is still running and talking to the unit. A real kernel refuses a claim on an interface another descriptor holds, with EBUSY. The bridge should do the same, so a second program is told the unit is busy. A holder whose program has already ended must still not block a new claim, even before its closing is noticed.

Today, in handleIoctl's claim-interface branch, a valid claim of interface 0 walks node.clients and erases every entry except the caller, logging "release N (closed)" for each interface it held. The reason is in the comment: umockdev does not report closed descriptors reliably, so stale clients could keep pending transfers that steal answers. But the sweep cannot tell a dead program from a live one. A second editor or CLI run that starts while the first is connected simply evicts it. The first program's claims disappear underneath it.

I want kernel semantics: one claim per interface, EBUSY for anyone else. I'll put the check in a helper, heldByOther, called after the interfaceCount bound check. It scans the other clients for one whose claimed list contains the requested interface. Before treating that client as the owner, I ask umockdev_ioctl_client_get_connected. If the connection is gone, the client is erased and each interface it held is logged as released (closed), which covers the lag before the close notification arrives. If it is still connected, I log "claim N refused (busy)" and return true, so the claim fails with EBUSY. A client that reclaims its own interface is skipped and goes on as before.

The interface-0 sweep still has to keep stale transfers from taking answers. I narrow it to clients other than the caller that hold no claim at all. Clients that still hold something have just passed the busy check for this interface, or hold other interfaces and deserve to keep them. A blanket connected-check sweep would be the other option. I prefer to tie cleanup to the moment a conflict actually arises, and to keep the empty-claim sweep for leftovers. The helper stops at the first live holder, so disconnected clients after it stay until a later pass. That is harmless.

Tests should cover these cases. A second client claiming a held interface gets EBUSY and the refusal log line. After the first client's connection drops, the same claim succeeds and the log shows the closed release. A client reclaiming its own interface succeeds. Claimless clients are still retired on an interface-0 claim. Callers on the program side probably need a "unit in use" message for EBUSY. That still needs a look.